"Rearrange cycle" reads tour files with its own small scanner. That scanner quietly misreads legitimate tours: it rejects a keyword line that has a trailing blank, it lets a lone carriage return swallow a character, and it truncates node numbers to 16 bits. A file with no tour section turns into "{ }" with no error. It should read .tour and .tou files from this program and from other programs the same way the engine does, and report unreadable files by name and line.

Today TourTextFromStream skips lines until one is exactly "TOUR_SECTION". It then takes the leading integer of each later line, cut to its low 16 bits, up to "-1". A carriage return eats the next character. A missing section quietly yields "{ }". ReadTourFile only reports open or read failures. So a malformed file, or a valid one written slightly differently, gives a wrong or empty cycle instead of an error. I'll drop the stream scanner rather than patch each quirk. ReadTourFile will go through the engine's TOUR reader, probably in io/tourfile.h, so there is one parser and its diagnostics include the line.

The reader yields 0-based NodeIds, so I need CycleTextFromOrder to add one back and format "{ 3 1 2 }". On failure, ReadTourFile returns false with the reader's reason and leaves text unchanged, which the header must say. The old stream tests go. The new tests should pin down several things: a StoreCycle .tou reads back in order, the engine writer's output and a foreign tour both read correctly, and a bad file leaves text untouched. The export test's read-back must switch to a real file.